The same full-screen quad drawing code is copied in at least two places: the timeline's full-screen polygon command and the shadow darkening pass. Each copy sets up its own matrices and relies on GLU only for an orthographic projection. I want one shared way to cover the screen, and I want these spots to stop needing GLU.

Right now glFullScreenPoly and the shadow pass's darken each push the projection and modelview matrices, load identity, call gluOrtho2D(0, 1, 0, 1), and draw a four-vertex triangle strip over the unit square. Then they pop both matrices. The two copies undo their state in a different order. Each order still restores both stacks and leaves GL_MODELVIEW current, but the duplication is where they could drift apart. GLU is included only for that one gluOrtho2D call. I will move this into a shared render/screen_quad header with a drawScreenQuad function and call it from both places. I will also drop the GLU include in both files. That is simpler than keeping GLU in one file or writing a per-file macro.

The helper has to keep what callers rely on. It must restore both matrix stacks and leave GL_MODELVIEW as the current mode. It must not change the current color, blending, depth or stencil state, because both callers set those up around the draw and reset some of them afterwards. Inside the helper, glOrtho(0, 1, 0, 1, -1, 1) matches gluOrtho2D. Other files probably draw the same quad, so I still need to search the project for more copies. A test should check that the matrix mode and both stacks are the same after the call and that the quad covers the whole viewport.